The file-reading helper in the CSV import code is called as if it returned lines, but it only hands back a file's raw bytes; turning them into lines is a separate decoding step. The misleading name confuses callers and benchmark code. Rename it so the name says what it does, with behaviour unchanged.

Today `CCSVFile::ReadLines` clears and fills a `bytes` string from a path. It refuses a folder, pipe or device, or a file that is too large, and puts the German reason in `error`. Splitting into lines happens afterwards in `DecodeLines`, which handles UTF-8 or Windows-1252 and LF or CR LF, and returns an optional `CSVFehler`. So every caller reads "ReadLines, then DecodeLines", which looks like decoding twice. I could fold decoding into the read function so the name becomes true. But that would mix two kinds of failure: file-level refusals as a plain string, and decode errors as a `CSVFehler` tied to the line they are in. It would also change the signature. A rename to `ReadBytes` keeps that split and the behaviour intact.

I need to update the declaration in the header, the definition, the call in `AskAndRead`, and both benchmark loops, `BM_ImportAZP` and `ImportFlex`. In those loops a returned `CSVFehler` still counts as failure and the run still skips with "not read". Any other callers in the project still need a look. There is no new behaviour to test, so the main check is that everything compiles and the existing import tests and benchmarks still pass.